When Apple's weather fails, SkyWeather::forecast silently swallows every kind of failure before deciding whether to fall back to the National Weather Service, and it replaces a cancellation with a fresh one. Ordinary errors should still fall back, or be refused outside the US, but cancellation should pass through untouched and unexpected failures should not vanish unreported.

Today the function wraps AppleWeather::forecast in a try block. A platform::Cancelled is caught and answered with a brand-new Cancelled instead of the original being rethrown. Every other throw, including ones not derived from std::exception, falls into catch (...). There it only decides whether the place is national: a US country, or NationalWeather::covers when no country is given. If not, it throws EngineError::refused with the "Weather isn't on…" words. Anything outside std::exception is hidden the same way as an ordinary service error. The same hand-written try/catch shape appears in several other files, and those are moving onto the shared helper in Platform/Runtime/Caught.hpp. So I am rewriting this one with platform::catching too, with a do-nothing handler for std::exception.

The helper probably rethrows cancellation and reports anything unhandled. I need to confirm that in Caught.hpp rather than assume it. The fallback logic itself stays the same. When Apple does answer, the optional is unwrapped and the Forecast moved out.

Tests should pin down four cases. A std::exception from Apple with country "US" reaches NationalWeather. The same with a non-US country is refused. Cancellation propagates as Cancelled. A non-std throw is no longer silently turned into a fallback.